The "no-second-block" fault injection in the test harness replaces the global array new and delete with malloc/free versions. That fights with whatever allocator is active. Under the sanitizers, delete[] can be handed a block the sanitizer allocator made, or the reverse. The fault should still make a reader's second large block unavailable, without interfering with the allocator in use.

Right now the file defines its own operator new[], plus both forms of operator delete[], all on top of std::malloc and std::free. When "no-second-block" is active and the request is at least 512 * 1024 bytes, every such block after the first is refused. A refusal goes through the installed new-handler, or throws bad_alloc when there is none. The problem is that sanitizers interpose their own new and delete, so ownership of blocks gets mixed up between the allocators. Replacing only half the set, or both halves with malloc, is fragile.

The approach I'm taking is to stop replacing the throwing new[] and both delete[] overloads entirely. Instead I override only the nothrow operator new[]. Under the fault, it returns nullptr for sizes of at least 512 * 1024. Otherwise it forwards to the real ::operator new[] and turns bad_alloc into nullptr, so delete[] always frees what the active allocator handed out. This depends on the reader asking for its first block with throwing new[] and for later blocks with new (std::nothrow). That reader code probably needs to change to match, and it still needs checking. A test should confirm that the reader copes with a refused later block while the first one succeeds, and that the run is clean under ASan.